Radicals in MDL/SD files are lost today. The "M  RAD" lines are passed over when a file is read, and the implied hydrogen count ignores unpaired electrons, so a methyl radical comes out as methane (CH4 instead of CH3). Radicals should be read, kept per atom through edits, and written back out. Hydrogen counts should drop by one for a doublet and by two for a singlet or triplet.

In `NrHAtoms`, when an atom has unused valence, the implied count is the standard valence minus the bond-order sum and aromatic share, plus the charge, floored at 0, plus explicit hydrogens. Nothing in it knows about radicals, and the table has nowhere to keep them. I'm adding per-atom radical storage read through `GetRadical`, filled by the MDL reader and carried along when atoms are deleted. In this file I subtract the radical's electrons inside the existing `std::max(0, …)`: 1 for a doublet (2), 2 for a singlet (1) or triplet (3), 0 otherwise. Putting it inside the floor means a radical anion can't go negative, the same way the charge is already handled.

I'm only touching the unused-valence branch. The nitrogen, isocyanide and phosphorus paths that follow stay as they are. Hydrogen folding has to skip radical atoms and radical hydrogens, otherwise the folded count would change. Tests should check that CH3 doublet gives 3, that singlet and triplet CH2 give 2, that a charged radical stops at 0, and that the radical survives deleting an atom.